The Printer Control screen lists blank checks, deposit tickets and Quicken(tm)-compatible checks, but choosing any of them only says the function is not available. Users need these entries to actually print from the template check, and they need a way to preview each one on screen before loading expensive stock. A preview must never write the history line on the template check. A printer without the MICR font should end only the command, not the whole program, so typed work is not lost. Very large counts should be confirmed before printing.

Today `StockRun` walks every item in a single loop inside `print`. It bumps `nextNumber_` as it goes and calls a virtual `draw` on an abstract `StockProduct`. Each product is its own subclass, overriding `countPrompt`, `historyOpening`, `needsFilledTemplate`, `refusal`, `notice`, `missingMicrFontText`, `pageRule`, `draw` and `name`. Nothing on the screen reaches it yet; the menu entries all call `notAvailable`. When the MICR font is missing, `prepare` returns `Start::EndProgram`, which ends the program over a font warning.

The products really differ only in texts, a few flags and their slot tables. So I'll make `StockProduct` a plain value. It will have string fields, a `needs88mm` flag in place of the general `refusal` hook, since only the Quicken product refuses stock, and a span of `SlotPart`s. Each part holds `StockRow`s tagged with where their y counts from (top, MICR line, cut marks) and `RuledLine`s, placed `pitchesDown` pitches below the slot top so a voucher's stubs can sit under its check. One shared `StockProduct::draw` then replaces the per-class drawing. Ruled lines whose ends don't fit in sixteen bits are skipped, just as text rows are clamped through `Positions::SixteenBit`. Keeping virtuals would also work, but every subclass would repeat the same origin arithmetic.

Preview needs the run to draw any single page on demand, so the loop splits into `pageCount` and `drawPage`. A page's items run from `page * slotsPerPage()` up to the smaller of that plus `slotsPerPage()` and `count_`. That means the number can no longer come from a running counter. I'll keep the parsed start value in `firstValue_` and print `firstValue_ + item`. Item 0 still shows the text exactly as typed in `firstNumber_`, so leading zeros like "0101" survive on the first check. The history line ends at `firstValue_ + count_ - 1`. `print` becomes a loop over `drawPage` that reports progress per page. `ownerAt` maps a y to the slot whose top is at or above it, clamped to the page's slots. It names the item as "check #n" or by `itemName` and a 1-based index. For vouchers, I'm probably relying on one slot per page to keep stubs with their check; that still needs a look.

A `Mode` decides what differs between the two. Preview skips the "load check stock" box and the large-count question. `saveChanges` writes nothing when previewing or for unnumbered products. When printing, a count above `kConfirmAbove` asks Yes/No, defaulting to No, before anything is sent. A missing MICR font now returns `Start::Stop`. I'll add a `runStock` entry that first checks `surface.ready()` and reports a failed output without touching the database. It builds the setup from settings, passes the tran code and hands off to `runJob`.

Outside this file, the header must declare the new types, fields and members, including `firstValue_`, `mode_` and a progress setter. The product definitions become values, and the screen's menus gain print and preview entries keyed by a stock kind. The test's `TestStock` class turns into a `testStock` factory that returns a value.

Tests should pin down several things. Numbers run on from the typed text, and the history line covers exactly first to first+count−1. A single page drawn alone numbers its items the same as a full print. Preview writes no history and skips the confirmation. A missing MICR font stops the command without ending the program. The 88mm refusal only happens for products that need it. Declining the large-count question prints nothing.